When the program runs under a real window manager on X, several things feel wrong. The batch window can open on top of the form and hide it. It is unclear whether the two behave as separate windows that are raised, focused and minimised on their own. The fixed-size form and its prompts offer a maximise action that makes no sense for them. A short prompt can be narrower than its own title, so the title bar cuts the title off. The icon should also come in a size drawn for double-density screens. All of this should hold and be checked against a running window manager.

The X-level tests drive the real program through a `ScriptedApp`. Each step has a name, a condition to wait for and an action. Keys and clicks are sent with `Key`, `ClickOn` and `Xdotool`. Today the icon test only asks the window manager for a "Icon (32 x 32)" entry. Nothing checks where the batch window lands, how the windows stack, which actions the window manager allows, or how wide a prompt is. I want each complaint written down as a test first, so the platform fixes have something to pass.

Placement, stacking and allowed actions belong to the window manager, not to Qt. Under a bare X server with no manager these tests would fail for reasons outside the program. So I gate them on a `GK_WINDOW_MANAGER` environment variable and skip otherwise. To read what the manager decided, I shell out to `xprop` for a window id, or for the root window when the id is 0. I take the stacking order from the root's `_NET_CLIENT_LIST_STACKING`. That output is hex ids after a '#', separated by commas. I convert each to a decimal string so it compares directly with `winId()`. With that, `Above` only has to compare two indices in the list.

The batch-window test opens the window the way a user does, with Alt+T and then B. It waits until the batch window is active and its `frameGeometry` differs from its `geometry`, which shows the manager has decorated and placed it. It then records both frames and checks the batch window stacks above the form. Next it activates the form, minimises the batch window, minimises the form and brings the batch window back. This shows each window is raised, focused and minimised independently. At the end the two frames must not intersect, and both must fit inside a 1024×768 screen, which I assume the test display uses. The focus check after reactivating the form is deliberately loose: either `IDC_B_DEG` has focus or the form has some focus widget.

For the allowed actions I read `_NET_WM_ALLOWED_ACTIONS` from each window. The form must allow close and nothing containing MAXIMIZE. The batch window grows, so it must allow `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_RESIZE`. To get a prompt up, I empty B degrees and press the 3° projection button. I also measure the prompt's frame width against the bold title's advance with `QFontMetrics`. I require a margin of more than 100 pixels, which is below the 120-pixel allowance the services code reserves for the title bar's buttons and icon. After the prompt, I open the batch window with `SendMessage(WM_COMMAND, MAKEWPARAM(ID_TOOLS_BATCH, 0))` rather than by keys, which is quicker. That needs `res/resource.h` here, and the title measurement needs `<QFontMetrics>`.

Elsewhere, the message box gets a spacer in its grid layout sized to the title plus that allowance, and its text becomes selectable. The batch fixture in the unit tests now calls `ShowWindow(SW_SHOW)` after `Create()`. That is probably because creating the window should no longer show it by itself, so the window manager can place it when it is first shown. The icon test gains a "Icon (64 x 64)" expectation, which means a real 64-pixel image must be bundled rather than the 32 being scaled up.

One placement detail needs care. The new helpers and tests must go after the closing brace of the parameter-window test, inside the anonymous namespace. They must not end up inside that test's body, or the file will not compile.